The test-support reaper misbehaves when handed a pid it cannot wait for. A failed spawn, an already-reaped child, or an interrupted wait can be reported as a clean exit, and a non-positive pid is passed straight to waitpid. It should report -1 in those cases so that tests fail loudly instead of passing by accident.

Today `reap` polls `waitpid(pid, &status, WNOHANG)` only while it returns 0. Any -1 ends the loop at once with `status` still 0. That covers ECHILD for a pid already reaped, and EINTR from a stray signal, so the caller probably reads a success it never saw. Worse, a pid of 0 or -1 from a failed spawn makes `waitpid` wait on the process group or on any child, which can swallow an unrelated child. If the deadline then passes, `kill(pid, SIGKILL)` reaches a whole group, or for -1 every process it may signal.

I'll reject `pid <= 0` up front and return -1. The loop should run until `waitpid` returns exactly `pid`. A negative result other than EINTR returns -1, and EINTR just retries within the deadline. Other test files have their own fork-and-wait helpers for a pid that is already gone; those can share one helper here. A test should reap such a pid and expect -1, and should check that a normal child still reports its real exit status.